The menu bar panel's session rows and recent-command rows respond only to clicks. Right-clicking them does nothing. Users want a context menu on these rows. On a session row it should offer "Open in New Window" and "Copy Session ID". On a command row it should offer "Copy Command", which puts the full command text on the clipboard. This makes the panel's quick actions discoverable and lets people grab IDs and commands without opening the main window. Tests should cover both menus.

Today the sessions card rows open a session on click, and they take the modifier path when Alt is held. The existing test records that as "b+window". The tooltip mentions that Alt-click opens a new window, and that is the only hint the feature exists. Command rows in the today card call the opened callback with the command id on click. Neither kind of row reacts to a right-click, so copying a session ID or a command line means going somewhere else.

I want each row to use the custom context menu policy and handle customContextMenuRequested by building a QMenu parented to the row. Session rows get two actions, in this order: "Open in New Window", which reuses the same callback as the modifier click so it produces the "+window" variant, and "Copy Session ID", which writes the row's id to QApplication::clipboard(). Command rows get a single "Copy Command" action that copies the full command string, not any truncated label. I'm parenting the menu to the row rather than going through a shared helper on the card, because the test can then find it with findChild. It also keeps each row's menu tied to that row's data. The menu should probably be shown non-blocking, using popup rather than exec, so that emitting the signal in a test doesn't hang.

The tests should emit the signal directly and then check the action count, the action texts and the trigger effects. For sessions, triggering the first action on row 3 should append "d+window" to the recorded opens. The test sets the clipboard to "something else" before triggering "Copy Session ID", so a clipboard that already held "d" can't produce a false pass. For commands, row 4 should put "make -j8 target5" on the clipboard. Each test closes the menu afterwards. The test file also needs the QClipboard and QMenu includes.